Drafts, pastes and signatures reach the compose editor without going through the cleanup that quoting applies to a replied or forwarded message. Nothing checks that such a body, once the editor prepares it for sending, carries no active content and that nothing in it turns into a remote load. I want a check that hostile bodies come out of the editor inert, with their readable text kept.

The editor page tests already drive the real page offscreen and cover page functions, readiness, the body prepared for sending, paste, signature, dropped files, several editors and the rule of no remote load unless external content is allowed. None of them feeds the editor a hostile body directly. The quoting side now has its own test over the shared hostile fixtures through PrepareQuotedBody, and StripActiveElements has its own cases. But a draft, a paste or a signature never goes through that quoting step, so whatever the editor's own preparation does is the only thing in the way. That is why I am checking at the editor level and not relying on the quoting test alone.

I reuse the same fixture set so both roads are held to the same standard. For each fixture I call SetEditorHtml with the raw HTML, run Prepare and assert that it succeeded, that the leftovers check finds nothing and that the fixture's text is still present, with the fixture name on every failure. I skip the srcset fixture because blocking remote image sources is the quoting's job, not the editor's, and this test should not claim otherwise. I also update the header comment to mention the new coverage.